In Packet mode (mode 13), the KISS TNC modem (type 7) cannot be used. Its serial port is never opened, the KISS start and stop commands are never sent, and frames meant for the TNC go nowhere. The Packet menu also lacks "Connect to..." and "AX.25 Setup". Nothing tells the operator when a sound-card modem hears a busy channel. The station should open and close the TNC port with the mode and the AX.25 settings, give a clear error when the port will not open, offer both menu commands, and show a carrier-detect indicator.

Today `PacketSection` only reacts to the mode. `OnModeChange` aborts the console when mode 13 is left. Outside the mode it clears the station frame hook and returns. Inside it, it loads `PacketSettings`, calls `engine_.Apply` and routes modem frames into the engine. Incoming TNC bytes already have a path through `OnTncBytes`. Nothing owns a serial port, though, and the engine has no outlet for the bytes it wants to send to a TNC. So type 7 is dead in both directions. `ConnectCommand` is the only connect entry, and it does its checks and the connection in one call. A modal dialog in the window can't sit between those two steps.

I'll give the TNC line its own settings struct next to `PacketSettings`. `TncPortSettings` reads the "AX.25" keys TncCom, TncSpeed, TncData8bits, TncStopBits, TncDtr, TncRts and the two KISS command strings. `Line()` turns them into `platform::SerialLineSettings`: no parity, 8 or 7 data bits, stop bits 2 when two are set and 0 otherwise, and DTR and RTS flow from the two flags. The command strings stay in their stored form and are expanded only when written. The mode logic moves into a separate `SelectModem`, so the AX.25 sheet's OK can run it again without a fake mode change. `OnModeChange` keeps the abort and then calls it. `SelectModem` always closes the TNC first. In mode 13 with type 7 and a nonzero port, it opens the port before `engine_.Apply`, so the parameter frames reach the TNC at once. The engine gets a `set_tnc` callback that writes to the port.

`OpenTnc` handles the start. It returns false when no port number is configured or serial ports are turned off in the config. It looks up the device under "Ports", and on failure it keeps `lastError()` in `tncStatus_` and shows "Cannot open TNC port!". On success it wakes the host from the port notifier, raises RTS, drops any bytes already waiting, writes the enable command and waits 1000 ms. `CloseTnc` does nothing without a port. It sends the stop sequence only when the port is open and has not vanished: wait 500 ms, write the exit command, wait 1000 ms, close. The destructor must not wait while the window goes away, so it closes the port directly. A port number of 0 is not an error: the station simply runs with no packet input.

For the connect dialog I'll split the command in two. `BeginConnect` refuses outside mode 13 with the AX25TX message and aborts any running link. It returns true when the dialog should open. `ConnectFromDialog` stores the four entries in their settings and then connects. A private `Connect` holds the step it shares with `ConnectCommand`. `ApplyAx25Setup` checks every value first. If one is refused it returns that message and changes nothing. Otherwise it closes the TNC, saves the values and reruns `SelectModem`. `carrierDetect()` is true only in mode 13 with a built-in modem, not the TNC, and only when the engine reports the channel busy.

Other files change too. The main window gets the two menu actions, the DCD label in the status bar, and the AX.25 monitor in the second window. The engine needs `set_tnc`, `usesTnc` and `carrierDetect`, which still need a check. `TakeTypedText` and `lastTyped_` feed typed transmit text into the console while the link can take it. `OnWake` probably drives that and drains the port.

Tests should cover these points:
- `Line()` maps each field, including parity 0 and the two stop-bit values.
- `BeginConnect` is false outside mode 13.
- `ApplyAx25Setup` returns the first refused value's message and leaves the settings untouched.
- With type 7 and port 0, the station runs with no port opened.
- An open failure sets `tncStatus_`.
- `carrierDetect` stays false when the TNC is in use or the mode is inactive.